The chat and log panes in the conference tool grow without bound. Every received or sent line is added by rebuilding the pane's entire text, so a pane that has run for hours or days gets slower with each new line and holds everything ever shown. Panes should keep only a recent scroll-back and drop the oldest lines from the top. Adding a line should cost only what the line costs, however long the pane has run. Views also need a cheap way to follow what left the top, without re-reading the whole text.

Today `TextBox` holds one `text_` string, and `setText` is the only way to change it. `Form6::appendPane` and `Form10::sendAndShow` both do `setText(text() + line)`. That copies and compares the whole pane on every line, then calls `setSelStart(text().size())`. Nothing ever removes text, so each line costs more as the pane grows, and memory grows the same way. The cause is that the model has no append and no notion of a line budget.

I'll add an in-place `append` and a per-box line limit, with a shared constant applied to the five `Form6` panes. Trimming by erasing from the front of the string on every line would bring back a cost proportional to the pane size. Instead I keep a `head_` offset of dropped bytes and erase physically only once it exceeds half of the storage, so each byte moves about once. `text()` compacts on read, which makes `text_` and `head_` mutable. Code inside the class must use a private `size()` so it does not force that compaction. Counting lines by rescanning on each append would also be linear in the pane size. So I keep a deque of break end-offsets, counted from the last reset like `trimmedBytes_`. New text is scanned once, and trimming pops breaks from the front. The line count is the number of breaks, plus one if an unfinished tail follows the last break. A LF right after a CR extends that CR's break, so CR LF is one line even when it arrives split across two appends. For views, `setText` bumps `textResets()` and clears the trimmed counters, and `trimmedBytes()`/`trimmedLines()` report what left the top. `selStart_` shifts down by the removed bytes and clamps at 0. `setLineLimit` rescans from 0 and notifies only if something was trimmed. A limit of 0 keeps no breaks at all.

Callers change too. `appendPane` calls `append`. `sendAndShow` goes through `appendPane` instead of its own loop. Scroll-to-end calls pass `std::numeric_limits<int>::max()`, which works because `setSelStart` clamps, and this avoids calling `text()` just for a length.

Tests should cover the following. Appends past the limit keep exactly the newest lines, with an unfinished last line counted as one. CR, LF and CR LF each end one line, including a CR at the end of one append followed by a LF starting the next, and the case where the CR's line has already been trimmed. `trimmedBytes`/`trimmedLines` accumulate and `setText` resets them. The caret moves down with the trim. `text()` returns the right content after several lazy compactions.